Two problems show up in the grouped tree view beside the Gantt chart. First, when a bar in the chart is clicked, its row becomes current in the tree, and the tree scrolls sideways toward the hidden key column that sits past the shown columns. The user's visible columns jump away. Clicking a bar should bring its row into view and leave the horizontal position alone. Second, a column that starts just before the viewport's right edge paints a sliver of its first letter on every row. The bar of a "T" looks like a dash. Leading text in a cut cell should be elided at the edge instead.

Today `drawRow` passes the full cell rect as `opt.rect` to the delegate. When the cell's right side runs past the viewport, the delegate lays text out in the whole cell, and the viewport just clips it. The visible slice then holds a fragment of a glyph instead of an elided start. I want to narrow the rect the delegate gets, but only when the text is aligned to the cell's leading side. Right-aligned or centred text should keep its place in the whole cell. Otherwise it would shift as the column scrolls. I read `Qt::TextAlignmentRole`, defaulting to left, and take the horizontal mask through `QStyle::visualAlignment` so right-to-left layouts work. In LTR I cap the right edge at `viewport()->width() - 1`. In RTL the leading side is on the right, so I clip the left to 0 when the cell starts before the viewport. The background and group fill still use the full cell.

The scrolling comes from `QTreeView::scrollTo`, which also adjusts horizontally to show the requested column. The chart's current index is in column 0, which is hidden. I override `scrollTo`: for a valid index in a hidden section I save the horizontal scrollbar value, call the base class, and restore the value. Other indexes go straight through to the base class unchanged. Restoring the value is simpler than reimplementing vertical-only scrolling, and the row logic stays Qt's own. The header needs the override and the `visiblePart` helper declared.

Tests should cover three cases. A column showing 8 pixels should get a delegate rect of 8 and no ink. One showing 40 pixels should get a rect of 40 with ink. A right-aligned cell should keep the full section width. A desktop test should click a bar and check that the tree's horizontal scrollbar stays at 0.